Recording the screen to an animated GIF freezes the colours at the moment recording starts. If the program changes its palette afterwards, for a fade, a flash or a colour cycle, the recorded frames keep showing the old colours, so the GIF no longer matches what was on screen. Each recorded frame should show the colours the program had at that frame, including colours changed on pixels that were not redrawn. Recordings without palette changes should stay as small as they are now, and a recording stopped before any frame should still produce a valid file.

Right now `gif_begin` builds the colour table from `format.palette` and writes the screen descriptor with it at once, followed by the loop extension. After that, `gif_add_frame` passes `nullptr` as the image's colour map, so every frame is decoded with the palette from the start of the recording. Later palette changes are lost. Frames after the first also store only `changed_rect` of `shown` against the new picture and mark unchanged pixels with the transparent index. A palette change alters how every pixel of an index looks without changing any index, so `changed_rect` can find nothing to store even though the whole screen changed colour.

I'll keep a copy of the palette in the animation: `global`, for the colour table in the header, and `before`, the palette the previous frame was stored with. `colours` is clamped to 1..256 once in `gif_begin` so every copy and comparison uses the same count. The header moves to the first frame. Then the global table is the palette the picture actually has at the first frame, not whatever `format` held at begin. That lets most recordings need no local tables at all. Building the table is the same work in two places, for the header and for a frame's local table, so I'll move it into one helper. It keeps the extra entry beyond a palette shorter than 256, which shows black if a viewer ignores transparency.

For each frame I compare its palette with `before`. If it changed, the frame is stored whole and without a transparent index. Earlier pixels were decoded with the old table, so a partial frame, or transparency that lets old pixels show through, would leave them in the old colours. If the frame's palette differs from `global`, it gets a local colour table, and I free it after `EGifPutImageDesc` on both the success and failure paths. When the palette changes back to the global one, the frame still has to be stored whole, because `before` differs, but it needs no local table. Tracking the two copies separately handles this. The alternative, rewriting the header, is impossible once frames have been written to the stream. Writing a local table on every frame would bloat ordinary recordings.

The transparent index stays `colours` when that is below 256, so it fits inside both the global and the local tables. A full palette still has no free index for it. `see_through` now also requires `!recoloured`. The unchanged-frame case that shrinks to a single 1×1 pixel only happens when the palette is the same, so it stays correct.

Moving the header creates an edge case: a recording that gets no frames at all. `gif_finish` must then write the header itself, from the palette copied in `gif_begin`, before closing. If that write fails, it reports the error and abandons the animation instead of closing a broken file. The first-frame path reports a failure the same way as the rest of `gif_add_frame`. When the header's table cannot be allocated I set `gif->Error` to the out-of-memory code so callers get a proper message. The present-point work elsewhere means that, once a program has a present point, the palette the window sees changes only at present points. Whether frames handed to the recorder carry that palette still needs a look at the caller.

Tests should record a few frames, change one palette entry without drawing, and record again. Decoded, the last frame should show the new colour everywhere that index appears. That frame should cover the full screen and have no transparent colour, and it should carry a local table. A following frame with the same palette should go back to a small rectangle with transparency. Switching back to the first palette should give a full frame with no local table. A recording that is started and finished with no frames should decode as a valid GIF with the initial palette.